When an input PDF is overwritten in place while a run is using it, and the copy keeps the file's modification time (cp -p, rsync -t, touch -r), the program does not notice. The size, device, inode and modification time all stay the same, so the run can go on and write an output that mixes pages from two different files. The run should refuse, name the changed input with the usual "changed while it was in use" message, and leave any earlier output as it was, as it already does when the file is replaced or its time moves on.

Today a file's identity is built from a stat: device and inode catch a file renamed into its place, and size plus modification time (seconds and nanoseconds) catch a file written over. Any tool can set the modification time. cp -p, rsync -t and touch -r put it back after rewriting the bytes, and if the new content also has the same length, every field in FileIdentity compares equal. The check then passes, and a file let go of and opened again by path is read as if it were the same file. The fix is to add the inode change time, st_ctim, to the identity. Only the kernel sets it, and any write or utimes call moves it on. identityOf fills it in, and the defaulted operator== picks it up with no further work.

I keep the existing fields rather than replace them with ctime. Device and inode are still the only fields that tell apart two distinct files. I could try hashing the contents instead, but that means rereading whole PDFs, which the block-reading design avoids. One edge case is that ctime also moves on a chmod or chown that leaves the content alone. Such a file would be refused too. I accept that, because refusing and asking for a rerun is the cautious outcome. The comment on FileIdentity needs rewording so it says which field catches which kind of change.

Every test layer needs a case for this. I want a shared test helper that writes bytes over a file in place and then restores its original times. In this write_output test the existing "removed and made again" scenario becomes one case of a table. A second case writes over the input with another PDF, padded to the same size, and puts the time back. The padding matters, because if the size differed the old fields would already catch the change and the test would prove nothing. That is why the other PDF is made with different page dimensions and then padded to match.

For each case the test should pin down two things, and after all cases a third. write_output returns file_messages::input_changed("job.pdf"). The old output still reads "old". The message text is unchanged. Block input, engine import (both closed and open, page and form) and combine (concatenate and interleave) should get matching written-over-with-time-kept cases.